When ZPL labels are rescaled to another printer resolution, text in bitmap font H and bar code module widths come out wrong. Font H uses the small matrix at every resolution, even though at 12 dots/mm and above it is drawn on a larger one, as font E already is. Separately, when a scaled size falls exactly halfway between two whole magnifications or module widths, it rounds up and can overflow the space the label gave it. Halfway cases should round down, and font H should get the right cell at high resolution.

Right now bitmapCell picks a larger matrix for font E once dotsPerMm reaches about 12, but for 'H' it always returns 21 by 13. At 12 dots/mm the OCR font H is also drawn larger, so magnification(dots, cell) divides by a cell that is too small and asks for too high a factor. I'll give H the same kind of switch, 34 by 22 at dotsPerMm >= 11.5, and update the comment so it says both OCR fonts change size. The other problem is rounding. magnification uses std::llround, which rounds halves away from zero, so a glyph that needs exactly 2.5 cells becomes 3 and grows past its field. I'll add a small helper, nearestTimes, that rounds halves down and clamps to 1..10. Both magnification and ZplExactScaler's Kind::Module case will use it.

Module used to fall through into the Magnification branch. Now it gets its own path: it returns nullopt for value <= 0, as Magnification does, and nearestTimes(product) otherwise. I need to check what Magnification computes after the fall-through so that module results for positive inputs change only in the halfway case and the 1..10 bounds. Tests should pin down these cases: 2.5 becomes 2 and 2.51 becomes 3; values under 1 clamp to 1 and values over 10 clamp to 10; a module of 0 or below gives nullopt; font H gives 34 by 22 at 12 dots/mm and 21 by 13 at 8.